The Windows setup cycle test can run only once per machine. After the quiet removal, the game's preferences stay in the install folder on purpose, so the next run stops at its "left over from an earlier run" check. The test also never states that those preferences are the only thing left behind. The shortcut working-folder check breaks if a trailing backslash differs, and the uninstall-entry check should pin the entry's info link rather than the publisher. The test should clean up after itself, state exactly what may remain, and compare folders without caring about separators.

Today the cycle test runs the setup program with /Q and checks the installed files and both shortcuts. It lists the uninstall key with reg.exe and starts the game from the menu shortcut's target and folder. Then it runs Uninstall.exe /Q and waits for the uninstaller and its batch file to disappear. At the very start it asserts that the install folder under Program Files does not exist yet. The game writes velvapyramid.pref into the install folder, and the removal deliberately keeps it. So after one full run the folder remains, and every later run fails that first assertion. Nothing in the test removes it, and nothing says what the uninstaller is allowed to leave.

I want the end of the test to list the install folder after removal and compare it with exactly velvapyramid.pref and velvapyramid.pref.lock. That turns "only preferences stay" into a checked fact. Directory iteration order is not defined, so I collect the filenames into a vector and sort it before comparing. That needs the algorithm and vector headers. The comparison is an EXPECT, not an ASSERT, so the cleanup that follows still runs when the comparison fails. The cleanup removes the whole Drovanix folder under Program Files, not just the Velvadeck folder, so the parent the installer created goes too. One edge case: if the install folder were gone entirely, directory_iterator would throw. Given that the preferences are kept, the folder should exist at that point. If an earlier ASSERT aborts the test, the cleanup is skipped and the leftover check reports it on the next run, which is acceptable.

The shortcut check currently appends a backslash to link.folder and compares the result with install, which ends in one. That only works if the shell reports the working folder without a trailing separator. I would rather normalise both sides with a small helper that strips any trailing backslashes. It only strips backslashes, not forward slashes, which matches the Windows paths used here. It leaves an empty string empty.

In the registry listing I replace the Publisher line with URLInfoAbout set to the game's info address. The expected text keeps the reg.exe spacing the other lines use. The test still checks DisplayName, UninstallString and DisplayIcon. Whether Publisher is still written I leave for the setup configuration to say. The test simply stops depending on it.

The local helper is named Run, a generic name that is probably prone to clashes once more support headers come into this translation unit. I rename it to RunProgram and update every call. That covers extract, show-config, setup, both reg queries, the game and the removal. Nothing else changes about how commands are built or which working folder is passed. In the support header and the page-picture test, the renderer's image header now comes before windows.h, because the system headers define RGB as a macro. I should check that no other test includes windows.h ahead of the win32 support header.

A run of the test should pin down several things. The shortcut folders must match the install folder regardless of a trailing separator. The uninstall entry must carry the info link. The removal must leave exactly the two preference files. Most importantly, the test must pass twice in a row on the same machine, which shows the cleanup leaves no install folder behind.